The invoicing tests write every note record with the same fixed date, so nothing checks how a run orders and groups notes whose dates differ. That gap matters most when several customers' notes are interleaved across dates, and when note numbers do not follow date order. We want a test for that case. It should cover one invoice per customer in ascending customer code, numbered on from the form's number. Each invoice should have one line per note, in date-then-note order, with the correct base, VAT-inclusive totals and footer total. Existing tests must keep working unchanged.

The fixture's `NoteLine` holds note, line, customer, amount and rate. `InvoicingApp::Notes` builds each fixed-width record by padding those fields, and between the line number and the customer it writes the literal "20260115". Every note in every test therefore shares one date. So far no test can tell whether the program sorts lines within an invoice by date or only by note number. They also cannot tell how it handles one customer's notes scattered among other customers' notes in the file.

The smallest fix is to give `NoteLine` a `date` member with a default of "20260115" and have `Notes` write `n.date` where the literal was. A default member initializer keeps the brace initializations in the existing tests valid: they supply five fields and pick up the old date. Their output is byte-for-byte what it was. I prefer this to adding a second writer or a date parameter on `Notes`, because the date is a property of each record and the new test needs it to vary per note.

For the data, I loop over notes 1 to 42. I pick the customer with `(note * 5) % 7` over seven codes, C1 to C6 and D1. Since 5 and 7 share no factor, that cycles through all of them and interleaves them. The day comes from `1 + note * 11 % 28`, zero-padded below ten, so dates jump around and do not follow note numbers. The rate cycles through 21.00, 10.00 and 4.00. Every third note gets a second record with the same date and rate, and the line should sum both amounts into one base. Using "D1" alongside the "C" codes checks that ordering is by the customer string, and the expected `std::map` gives me that order for free.

I derive the expected result from the notes alone. It is a map from customer to a map keyed by (date, note), accumulating base in cents and keeping the rate. A line's total is base plus VAT rounded half up, `(base * rate + 5000) / 10000`, with both in cents. I run `Invoice(Form(41))`, require exit code 0 and pass the output through `CheckWholeInvoices`. I assert seven invoices, then group the on-disk records by their invoice number. Walking customers in order from 41 upward, each invoice must have its lines plus one footer. Each line record must carry its sequential line number, the customer, the note, the base and the total. The footer carries "9999" in the line field and the sum of line totals.

Edge cases this pins: two records of one note merging into a single line rather than two; a note whose date is earlier than a lower-numbered note's, which must come first; and numbering that stays contiguous across customers. I also check `rd.txt` against "RD_EXP$ " followed by 1000 plus the record count. That fits how it probably behaves as a count of records read, but I should confirm it matches what the other tests expect before relying on it.

Nothing else in the fixture needs to change. `Cents`, `Form`, `CheckWholeInvoices` and `InvoicesOnDisk` are reused as they are. If the program under test does not order lines by date, this test is where that will show.